The manual-page test only checks the rendering man produces on Linux. The Windows packages render the same pages with a register set so that the Windows-specific text is chosen, and warnings in that branch go unnoticed. The test should also confirm that the Windows rendering is free of warnings.

Right now RendersWithoutWarnings runs groff once per page, with -man -ww -z -Tutf8, and expects empty combined output. That covers only the default branch of each page. Pages probably use conditionals on a `windows` register to select Windows wording, so anything inside that branch never gets parsed by the test. A malformed request there would ship unnoticed in the Windows manuals. I'll loop over two register settings inside the same test: none, and -rwindows=1. The alternative is a second TEST_P or a second parameter dimension. That would multiply the instantiation with little gain, because the page-exists check and the expectation are identical for both.

I'll pass the register string into the command ahead of the quoted page path, with a trailing space so the arguments stay separated. I'll stream that string into the EXPECT_EQ message so a failure shows which variant warned; an empty message means the default run. The comment above the test should say that the two runs are the Linux view and the Windows-package view.